With page locking turned off, a save can overwrite marks that other users stored after the page was shown, and the page-full check only lives inside the viewer. Saves should apply only the user's own change to the stored lists and always refuse a new mark once its kind's list on the page is full.

Right now AppendAndSave passes SaveChange a lambda that checks list.count against MaxAnnotationsPerPage for the kind. When the check fails it returns the kTooManyAnnotations message, which is a constant local to this file. Otherwise it calls annotations::AppendRecord. The same full-page rule is needed wherever a new mark lands on a freshly read list, so I am moving it into the annotations code as AppendNewMark. I am also moving the message text into the annotations header as an inline constexpr. The viewer then imports the message with a using declaration, just as it already does for ToolKind. The viewer lambda shrinks to a single call, and the empty-string-on-success contract with SaveChange stays the same.

This sits next to the lock-off work. ListsReadUnderLock is changing to return false when flag 0x400 is set. RereadPageLists is changing to skip the lock when locking is off. CommitEdit is changing to take an EditBase. As a result, every save merges onto a fresh read. Tests should pin two things. One is that another user's stored mark survives when locking is off, with no lock set. The other is that the exact message appears when the page is already full.